When a grammar has a nonterminal from which no sentence can ever be derived, such as B when B -> bbB and B -> Yb and Y has no rule, the search still builds and carries the whole printed prefix of every form that holds it, at every step, though nothing made from such forms is ever printed. These forms should carry only what the search needs, while still coming out in their proper turn and never printing anything.

Today a new form ends up in one of two shapes. If its leftmost nonterminal has no rule, it becomes a dead end that keeps only its length and that nonterminal. Otherwise it keeps everything, head and tail. A form like aB falls into the second case, so it and every form grown from it (abbB, abbbbB, and so on) keep building a head that is never used. The grammar can already tell that a nonterminal has no rule. What it cannot yet tell is which nonterminals derive no sentence at all. That has to be found by a fixpoint over the rules that does not depend on the order they come in, and each alternative should be marked with the result. I don't drop such forms outright, because their length still decides when they are popped and how the budget is spent, and that order has to stay as it is.

A test should pin down several things about aB: it is marked as kept without a head, its pieces stay sound, its text runs from the leftmost nonterminal on ("B"), and its length still counts the whole form (2). Expanding it gives two forms. aYb must still be a dead end of length 3, because a missing rule takes precedence. abbB must stay headless, with text "B" and length 4. The sentence cc must come out before them in its turn, the stack must end empty, and nothing may be printed. The grammar checks and the listing comparisons probably need the new mark as well.